Two editor test suites each keep their own copy of the same small helpers: open the preference panel on a tab, open the test-signal panel, and find a slider's value box. The copies have drifted apart. They should live in one shared place, so the suites stay consistent and new tests can reuse them.

The shared test fixture header, which holds the processor and editor, has no helpers of its own. One suite defines static members in an anonymous-namespace class: calibrationOf, preferencesOf and valueBoxOf. The other suite has its own preferencesOn and an editValueBox that repeats the child-Label search. Its test-signal case calls toggleCalibrationPanel directly and does not check whether the panel is already open. The same idea goes under two names, and the direct toggle would probably close a panel that is already open instead of showing it.

I'll move all three helpers into the fixture header as inline free functions, settling on the name preferencesOn. Next, the first suite's calls switch from preferencesOf, and editValueBox becomes a thin wrapper over valueBoxOf that returns nullptr when no box exists. The test-signal case then goes through calibrationOf. The existing edit-box tests should still pass. They pin down both cases: a panel that is closed gets opened, and one that is already open is left open.